Command groups such as find, print, clipbook and the document selector react to main-window events: a double-click on the caret panel, a print request, first show, and shutdown. To do this each one includes MainWindow, casts the host to it, and chains std::function hooks onto it. That breaks when the host is not a MainWindow, and it is fragile because every group has to preserve the previous hook. These reactions should come through the host interface, so any AppHost can drive them. The find command's oddly named double-click handler should also get a clear name.

Today FindCommands includes MainWindow.h, dynamic_casts host.window() to MainWindow, and assigns onJumpToLine to a lambda that calls PCaretPosDblClick. The same slot is connected to the JumptoLine1 action. Other groups do the same for onPrintRequest, onShutdown and onFirstShow. Those with shared hooks capture the previous std::function and call it from their own, so the order of construction quietly decides what runs, and one careless assignment would drop a handler.

I'm giving AppHost a hostSignals() accessor that returns a QObject carrying jumpToLineRequested, printRequested, shuttingDown and firstShown signals. MainWindow owns it and emits from eventFilter and showEvent. Qt signals fan out to any number of receivers without chaining. Connections made with `this` as context are also dropped when the command group is destroyed, which the captured lambdas never handled. Here the find commands just connect jumpToLineRequested to the handler. I'm also renaming PCaretPosDblClick to jumpToLine, since it now serves both the menu action and the signal, and that name says what it does. The MainWindow include can then go.

Every caller and test that uses the old name has to be updated. The old test checked that the onJumpToLine hook was set and called it directly, which no longer applies. The test should show the window, find the caret QLabel in the status bar, and double-click it with QTest. Then it should check that the prompt reads "Jump to line [1 to 2]" and that the caret lands at the start of line 2. That covers the real path from the event filter through the signal.